The test that checks every value kind in the command host's store (string, int, double, unsigned char, string list, octet sequence, int collection) is hard to read and hard to extend. It sets all the parameters in one block and reads them all back in a separate block. That means seven scattered local variables, and it is easy to set a kind and forget to check it. Each kind should be written and read back in one place, with failures naming the key. The test should still confirm that lists are indexed from 1 and that results round-trip.

Today EveryValueKindRoundTrips first calls SetParameter for seven keys: "s", "i", "d", "u", "l", "o" and "c". It then declares seven receiving variables and calls GetParameter on each, comparing the result. Scalars and strings are read into a value. The list kinds (ZORListValZORUnicodeString, _SEQUENCE_octet, ZORRawCollint) are read through a pointer to the copy the store keeps, so they are compared through a dereference. Because setting and checking are far apart, adding a kind means editing two places. When an EXPECT fails, the output does not say which key it was.

I want one helper that takes the command, a key and a value. It sets the parameter, asserts S_OK, reads it back, and compares, streaming the key into the failure message. The difficulty is that GetParameter has two shapes: a value reference for arithmetic types and ZORUnicodeString, and a pointer reference for the list types. I could write overloads per type, but a single template with if constexpr on std::is_arithmetic_v or std::is_same_v with ZORUnicodeString keeps the rule in one spot. That rule is: value kinds read into a value-initialised T, and everything else reads into a T* starting at nullptr. In the pointer branch I use ASSERT_EQ before dereferencing so a failed get cannot touch a null pointer. Since ASSERT returns from the helper, not from the test, the test carries on after such a failure. That is acceptable here, because each key is independent.

Edge cases. The literal 42 deduces int and 2.5 deduces double, matching the old locals. The unsigned char keeps its static_cast so it still lands on that overload. The octet sequence can now be passed as a temporary brace-initialised _SEQUENCE_octet, because the helper compares against its own copy, so the named octets variable goes away. The names and ints locals stay because they need Append calls. The "lists are indexed from 1" check used to look at the stored copy, (*l)[1]. Without the returned pointer I check names[1] == "a" on the local list instead. The stored copy was already shown equal to names, so this keeps the indexing claim. The int i still serves the SetResult/GetResult check for "r", which stays unchanged. The test needs <type_traits>.

Nothing else depends on this file's locals. The other test files changing alongside are separate cleanups and are not touched by this helper.

The test should keep pinning down that every kind comes back equal with S_OK, that list kinds are handed out as a pointer to a stored copy that compares equal, that list indexing starts at 1, and that a result set with SetResult reads back through GetResult. A failure should name the offending key.